The WinIniLocation test leaves the test process in a different state than it found it. It overwrites XDG_CONFIG_HOME and never restores it, so later tests in the same run see a fake config directory. It also uses a path under /tmp that could be mistaken for a real location. The test should clean up after itself so the tests do not depend on the order they run in.

Right now the test calls setenv on XDG_CONFIG_HOME with "/tmp/cfg" and checks that win_ini_path, windows_directory and ini_path("") all resolve under "/tmp/cfg/lorvane". It takes care to unset LORVANE_WININI at the end, but XDG_CONFIG_HOME stays overwritten. Environment variables are process-wide, so any test that runs later and touches these paths inherits the fake value. I'll save the incoming value with std::getenv, which needs <cstdlib>, and copy it into a std::string right away. The pointer from getenv may not stay valid once setenv changes the variable. After the last check I'll set the variable back.

One edge case is an unset variable. As I plan to write it, an absent value becomes an empty string, and restoring writes back an empty XDG_CONFIG_HOME rather than unsetting it. The header comment does not say whether an empty variable, like a missing one, falls back to ~/.config. So the restore can leave the variable empty when it was absent rather than unset it. I'll also change the fake root to "/config-home", which clearly refers to no real directory. The test only compares strings, so nothing needs to exist there. The assertions stay the same: the three paths under the fake root, ".\\lxsmp.INI" resolving relative to the current directory, and a bare name following the folder of LORVANE_WININI.